Tidewell writes its calculation report to a file in the folder the program was started from, and nothing in the program lets you read it. To see the results you have to find that file and open it in another program, and the copy you opened goes out of date after the next calculation. I want to open the report from the menu in a window beside the main one, and have that window stay current as I recalculate. Also, the save dialogs for the result CSV, sweep CSV, chart and uncertainty images should suggest sensible file names instead of fixed or blank ones.

Today MainWindow::Menu hands the menu builder eight commands: open, save, save as, export CSV, chart, sweep, calibration and uncertainty. None of them shows the report. The report path reaches the window only as ReportFile, which the guide text uses to tell the user where the file is. AskAndExportCsv passes an empty QString as the starting path, so the dialog opens with no name filled in. The sweep, chart and uncertainty dialogs each hard-code a name such as "tidewell-sweep.csv".

I am adding a ShowReport command as a ninth entry, to match a new ShowReport member in MenuCommands. The menu builder probably still needs a look to add the item that calls it. MainWindow::ShowReport creates one ReportViewer on ReportFile the first time. After that it reuses the same viewer and calls Reload. It then shows, raises and activates the window. I keep the viewer as a child pointer, Viewer, the same way the chart window is kept in Charts. That way repeated menu use doesn't pile up windows, and RunFinished can call Viewer->Reload after each run so the open report stays current. It returns a reference so tests can reach the viewer directly. The case where the report file doesn't exist yet has to be handled inside ReportViewer, which I should check. For suggested names, each of these save dialogs calls ProposedSavePath with a SavedOutput kind, so the naming rule lives in one place and can draw on CasePath.

Tests should cover several things. Calling ShowReport twice must give back the same viewer. A finished run must reload an open viewer. The CSV export dialog must start with the proposed path instead of an empty one.